The decode-work estimate for TIFF files leaves out two kinds of work that libtiff really does. The first is reading the directory: every field, plus every byte of a value kept outside its field. The second is the JPEG tables of JPEG-compressed TIFFs, which are read while weighing the pieces and again when libtiff sets up its decoder. Because of this, a TIFF with a very large directory, or with heavy tables, can weigh less than the work it actually causes. Both costs should count toward the decode limit, so the limit keeps bounding the real work of opening a picture.

Today WeighTiffDecode builds its total from two parts: the per-piece JPEG weight from WeighJpegPieces, and LibtiffWork, which covers pixels, pieces and bytes read. It then compares that sum against kMaxDecodeWork. Nothing in the sum depends on the directory, yet libtiff walks every directory entry and reads each out-of-line value. In WeighJpegPieces, the TJpegWeigher is built from TIFFTAG_JPEGTABLES, but nothing charges for those tables. For a standalone JPEG, the marker weight already covers its tables. In a TIFF the tables sit outside the pieces, so their cost slips through.

For the tables, I add weigher.TablesWork() to `worked` once per file. libtiff probably reads the tables a small, fixed number of times, which is fewer than the markers of a JPEG file, and the marker weight is what the table cost is modelled on. For the directory, I add a DirectoryWork helper. It goes to TIFFCurrentDirOffset and reads the entry count with the file's byte order, using TIFFIsBigEndian. It clamps that count to the number of 12-byte entries that fit before the end of the data. For each entry it takes TIFFDataWidth of the type times the count, and treats anything over 4 bytes as held outside the entry. The result is fields times kTiffFieldWork plus held bytes times kTiffHeldByteWork.

Reading the raw entries is better than asking libtiff for its fields, because it costs what libtiff actually parses, including tags it ignores. Edge cases include an offset past the end, or fewer than 2 bytes left; both give zero. A claimed count bigger than the file is clamped. The multiplication is done in 64 bits so a huge count cannot overflow. An unknown type probably has width 0, so it adds nothing. This sketch handles only classic TIFF entries, and BigTIFF still needs a look. The tests' filling helper has to subtract the directory work and the bytes beside the scans, so the boundary pictures still land exactly at the limit.